The preview's byte ruler shows a record only as hex, sixteen bytes to a line, with field tints and names over it. Finding text in the record, such as a name or a code, means decoding hex by eye. Beside each line of bytes the ruler should show what those bytes read as, the way a hex viewer does. The fields must stay laid over the hex as they are now.

Today ByteRuler holds the bytes, spans and caption. It paints hex cells through byteRect, with a tint and boundary line per field, and sizeHint reserves only the hex width: left_ plus kBytesPerLine times three character cells plus one. I want a text column to the right of the hex. I won't decode bytes inside the ruler. The pane already has editor/byte_text.h and knows how the record should be read, so the pane will hand the ruler one string per line through a new setLineTexts. The ruler also needs an accessor, lineTexts, so a test can read them back. The ruler only stores and paints the strings.

Because setRecord replaces the bytes, it must clear the old texts. Otherwise a new record would show the previous record's text until the pane sends fresh lines. clear() goes through setRecord, so it clears them too. sizeHint grows to four cells per byte plus gap cells, and setLineTexts calls updateGeometry and update. When painting, I loop only over the visible lines and stop at texts_.size() in case fewer lines were given. I also restore the pen afterwards. The test should check that the ruler's lineTexts for a small record come out as one expected string, with non-printable bytes shown as dots.